The biaxial interaction diagram can only be built as a whole, inside one parallel call. Other code, such as the upcoming justification against an action set, needs single diagram points and the same orientation rule. It should get them without copying or drifting from the diagram's own logic.

Today biaxial_inner does all of the work in one place. It sets count to max(n_points, 8) and uses theta_k = 2πk/count − π. It calls ultimate_bending_inner for each orientation inside a tbb::parallel_for, storing each result in a per-orientation slot. Afterwards it walks the slots in order and skips the failed ones. None of these steps can be reached from outside. The justification work that is coming, with its EffortVerdict and JustificationResult types now registered in the bindings, probably needs individual points or its own scheduling. I would rather share these steps than let a second copy of the theta formula appear.

So I move each step into a declared function in the interaction namespace: orientation_count, orientation, diagram_point, which returns an optional pair, and assemble. biaxial_inner keeps the n_points check, the per-range Workspace and the slot-per-orientation parallel loop, and calls these functions. Its output should stay bit-identical. A test should pin that the count is never below 8, that orientation(0, count) is −π, that failed points are dropped while order is kept, and that the diagram is the same as before.